The same code that builds a framework character map, by filling a KVXCHARMAPREQUEST and calling UTCreateMap, is copied into MapText16, the writer's text-charset switch and the link-to-Unicode mapping. The copies differ only in source, target and replacement character, so they can drift apart. The maps should be built through one shared, declared entry point in the output-charset unit, and behaviour should stay exactly as it is.

Today MapText16 builds its map lazily when map is null. It zeroes a KVXCHARMAPREQUEST, sets Size, Replacement 0x40 and Word2 = 1, fills Source and Target, and calls UTCreateMap, returning any nonzero status. SetTextCharset in the writer does the same with 0x40 and s.outputCharset as the target. map_to_unicode does it with 0x3F and KVXCS_UNICODE. I'll pull this into CreateCharMap(map, sourceSet, targetSet, replacement). It sits in this file just above MapText16 and is declared in the charsets header next to MapText16, so the writer and the graphics/link side can call it. That side now needs to include pc_charsets.h.

The replacement has to be a parameter, because the link path wants '?' and the others want '@'. Every other field stays exactly as before, including Word2 = 1 and the memset. Each caller keeps its own handling of the result: SetTextCharset still releases the map at once with UTReleaseMap, and MapText16 still returns early on failure and leaves the text unchanged. The header comment should say the caller releases the map. Existing tests should keep passing unchanged. A direct test of the new function could check two things. First, that an unmappable unit comes out as the given replacement for both 0x40 and 0x3F. Second, that a failing UTCreateMap status reaches the caller.